Every builtin that returns text, such as TrimText, Mid, the case changers, Str, FormatFloat and the date-to-text functions, writes its String result in its own way. Some do it inline and some through a private SetText helper kept in more than one file. The result-writing rule, including dropping the value when no result holder exists, should live in one place so all text builtins behave alike.

Right now the string builtins in this file each repeat the same pattern. They fetch call.Result(), and if it is non-null they call SetAsString on it. So when a call has no result holder, the text is silently dropped. The numeric and date files each carry their own file-local SetText that does exactly the same thing. That makes five copies of one rule, and they can drift apart. The natural home is TQxBuiltinCall itself, since Result() already lives there. I'll add a ReturnString member that does the null check and the SetAsString. Then I'll drop both SetText helpers and replace the inline forms in TrimText, Mid and ChangeCase.

Behaviour must not change. A missing holder still drops the value, and the argument checks in RequireArg and ArgValue still run before the result is written. In Str, the early returns now return the void result of call.ReturnString, which is fine. SetNumber, SetDate and SetDateTime stay as they are for now. Tests should cover two things: each text builtin still yields the same string, and calling without a result holder neither crashes nor throws.